Several source and test files no longer match the project's formatting rules. Some calls run past the line-length limit, and others are wrapped even though they would fit on one line. The code should read consistently and pass a formatter check cleanly. Behaviour and test expectations must stay exactly as they are.

In the DataFileTest case MissingFileShowsTheOpenError, the call to OpenDataFile with fake, "furnmat.dat", the data directory, kShowMessages and kNotFatal sits on one line. That line is longer than the column limit the formatter enforces, probably 100. The same pattern appears elsewhere. Some OpenDataFile calls are split after the `=` instead of at the argument list. A long TransferDataFile call and a string concatenation passed to ShowError are indented off the formatter's style. An OpenPriceBase call is wrapped even though it fits on one line. I want one consistent style produced by the formatter rather than hand-tuned breaks, so that future runs of the formatter are no-ops.

In this test I only break the line after the `=`, keeping the arguments together. The assertions on r.unit and the Romanian error text are untouched, so the test's meaning does not change. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.